When a tray icon hint is longer than the tooltip allows, it is cut to 126 UTF-16 units with no regard for character boundaries. If a character such as an emoji straddles that limit, the tooltip ends in half a surrogate pair and shows a broken glyph. Long hints should truncate cleanly at a whole character.

`PrepareIconData` currently slices `FHint` with a plain `substr(0, 126)` before handing it to `PlaceText`. `PlaceText` runs the text through `CutLength` against the field size `N - 1`. `CutLength` is probably what keeps a surrogate pair from being split, but here it only sees the already-sliced view. So the 126-unit cut happens blindly, and a high surrogate at position 125 can survive alone into `szTip`.

I'd rather not repeat the surrogate check at the call site. Instead I'll let `PlaceText` take an optional maximum that defaults to `N - 1` and feed `std::min(max, N - 1)` into `CutLength`, so every limit goes through the same boundary logic and a larger `max` can never overrun the field. The call site then passes `FHint` and 126 directly. The empty-hint call keeps the default.

A test should use 125 ASCII units followed by an emoji and expect exactly those 125 units with no trailing lone surrogate. A second case should check that a plain hint of exactly 126 units is kept whole.